When the editor runs in a terminal and the user presses Ctrl+Z, or something else sends it SIGTSTP, the process stops while the terminal is still in the program's mode. The shell prompt then comes back on a screen that is not restored: raw input, altered modes and the editor's display are left behind. A stop from outside should be handled the way termination already is. The program should notice it, give the terminal back to the shell, stop as job control expects, and take the screen over again cleanly when it is continued with fg.

Today the signal module installs handlers only for the termination signals (SIGTERM, SIGHUP, SIGINT) and the fatal ones. A termination signal sets g_pending and writes a byte to the g_wake pipe so the input wait wakes up, and the backend then ends through its normal path. SIGTSTP is not touched at all. Its default action stops the process at whatever point it happens to be, with curses still owning the terminal, so the shell gets a screen and tty modes that are not its own.

I'll follow the same pattern as termination. I add an async-signal-safe handler, OnStop, that only sets a sig_atomic_t flag and writes to the wake pipe, and it saves and restores errno around the write. Install puts it in place and keeps the previous action in g_previous_stop, and Uninstall restores that action. The backend needs a poll, TakeStopRequest, that reads and clears the flag. FetchInput checks it right after ThrowIfPending and calls Suspend, which gives the terminal back and then calls StopForShell. I could stop inside the handler itself, but doing terminal restoration there is not safe, and the existing design already routes everything through the normal path.

StopForShell sets SIGTSTP back to SIG_DFL and unblocks it, in case the caller is running with it masked. It then sends the signal with kill(0, …) so the whole process group stops, as a shell's job control expects. This matters when the editor is part of a pipeline or has children in its group. When the process is continued, the call returns, and if the handlers are still installed it puts OnStop back, this time without touching the saved previous action. It clears the flag again so that a stop asked for before it stopped is not taken as a second request. For an orphaned process group the kernel discards the stop, kill returns, and the program simply carries on. That is the behaviour I want, since no shell could ever continue it.

Other pieces have to change as well. The header gets declarations and a comment for the two new functions, and the terminal backend's Suspend must restore the tty and the screen before it stops and redraw after it returns. That still needs a look. Tests should check that Install and Uninstall leave the SIGTSTP disposition as it was before. They should check that raising SIGTSTP sets the request flag and makes the wake descriptor readable, and that TakeStopRequest reports true only once. They should also check that StopForShell in an orphaned group returns without stopping the process and leaves the handler reinstalled.